The test suite has grown many tests that overlap or pin down fine details, such as exact window coordinates, that other tests already touch in passing. That makes it slower to read and brittle to change. For the tray menu, I want a single test that still shows each item sends its command and closes the menu, while still opening the menu through each of the placement table's corners. The dedicated placement test, with its exact coordinates and on-screen clamping, can go.

Today the menu tests have two parts. One test walks a table of cursor positions and placements, 0, 1, 2, kMenuAtCursor and a cursor near the top-left. For each, it checks the menu's x, y and width of 196, that it is topmost and visible, and that near the screen edge it is pushed to y 0. The second test opens the menu with the default placement for every item, clicks it, and checks the posted command: show, settings, exit, room, chat log, and an unknown name that posts nothing. The file's header comment names all three concerns: where the menu opens, the commands, and closing.

I am merging rather than keeping both. The item test already opens the menu six times, so each open can take a different placement with a counter, placement++ % 3. That still drives the placement table through corners 0, 1 and 2 on real menus whose items are then clicked. The cost is clear. Nothing will assert the resulting coordinates, the 196 width, topmost or visible, the clamp at the top of the screen, or kMenuAtCursor. I accept that as part of trimming the suite, in line with other tests being cut elsewhere. Whether any other test still covers clamping needs a look. The header comment has to drop "where it opens" so it no longer promises that.

The edge case to watch is the unknown-name item, which swaps in a different skin before opening. With the counter it opens at placement 2, because it is the sixth item. The click must still find the control and post nothing at that corner. Each menu must still close itself after the click, the same as at the default placement.